Several source and test files have drifted from the project's formatting style: wrapped lines that run past the column limit, breaks that do not match what the formatter produces, and includes out of alphabetical order. Bring them back in line so a formatting check passes cleanly and future diffs stay free of whitespace noise.

In the shell tree content test, the OnAddItem lambda's parameter list is wrapped so that the first line, which ends with `PCItemIDList item,`, runs past the column limit. The formatter wants the break earlier. It should fall after the unnamed PCItemIDList, so `PCItemIDList item, std::uint32_t attributes, bool& allow` moves to the continuation line, aligned under the opening parameter. Nothing about the lambda's behaviour changes. It still counts calls, checks SFGAO_FOLDER and vetoes the "skip" folder.

I am making this a pure reformat across the tree. The same pass re-sorts the TIdListPtr and QFile includes, reflows the chained BENCHMARK registrations, and rewraps long connect calls and signatures in the shell tree source. I am not touching any logic. The existing tests are the check here: they should still pass unchanged, and the formatter run in check mode should report nothing.